In the file dialog's sidebar, drives already show as "C:" and "Z:", but hovering over one still shows the Linux prefix path behind it. That leaks the prefix layout and doesn't match the host view. Each place's tooltip should name its folder the way the host does, for example "C:\".

Right now relabelRows walks the model rows. For each row whose kUrlRole holds a local file URL, it asks the label callback for display text. It writes that text only when it differs, because writing the same text would signal a change and re-enter this code. The tooltip role is never touched. The sidebar probably fills it with the native path, so a drive shows as something like the prefix's dosdevices/c: path. The fix is to convert the local path to host form with hostFromNative and store that in Qt::ToolTipRole.

I follow the same guard as for the display text. I write only when the tooltip differs, which avoids a feedback loop. I write only when the row already has a valid tooltip, so I don't add tips to rows that had none. If hostFromNative yields nothing, I leave the tip alone. I compute the local path once and reuse it for both roles. The sidebar test should check that the tooltips read "C:\" and "Z:\", not the prefix path. The shownTexts helper and the sidebar fixture then need to take a role argument.